A prepared line carries its sensor id in two places: a separate id field filled in scan mode, and the parsed parts filled in read mode. Code that reads the id has to know which mode produced the line. The id should live in one place whichever preparation ran.

TPreparedLine has its own `eId` string_view for lpScan and a `parts` TOrdinaryMeasurement for lpRead, and both point into `text`. In lpScan, `TLineReadAhead::prepare` stores the scanned id in `line.eId`. In lpRead, the id lands in `line.parts.eId`. The read-ahead test branches on preparation for the same reason. I'll drop the separate field and have scanning write into `parts.eId`, so in lpScan only the id part of `parts` is filled. The `<string_view>` include in that header may then be unnecessary, but that depends on what TOrdinaryMeasurement's header brings in, so it needs a check.

In `isKnownToProbe`, which only runs for lpScan on a nonzero active line, I'll read `line.parts.eId` once into a local string_view. I'll use it for the MARKER comparison, `TLegacyFixer::rewritesId`, and the sensor loop. The logic stays the same. The test should check `parts.eId` against the expected id in both modes, and check member counts only for lpRead, since in lpScan only the id is filled.